The building spatial index only includes buildings that have both a street and a house number, so it can't answer "which building is here" queries for unaddressed buildings. We need the same index to be usable over all buildings with a shape, while the address-only behaviour stays available.

Today the AddressIndex constructor walks every BuildingFeature and skips any whose Street or Number is empty, or whose Shape.Outer is empty. Each remaining building's bounding box is spread over grid cells keyed by Cell. That filter is hard-wired, so a caller that wants to find any building near a point, such as for attaching unaddressed outlines or other spatial lookups, has no way to get them indexed. I'd rather not copy the grid logic into a second class. Instead I'll give the constructor a Which parameter. With Addressed it keeps the current filter. With the other value it only requires a non-empty outer ring, because a building without geometry can't be placed in a cell anyway.

The header needs the Which enum and the new signature. Every existing call site must pass Addressed so its behaviour stays as it is. I still need to check the query methods for any assumption that indexed buildings have an address. Tests should build a small set containing an addressed building, one missing its number, one missing its street, and one with no shape. In Addressed mode only the first should be returned. In the all-buildings mode the first three should be returned, and the shapeless one never.